When the program's folders are set up as a folder shared by every user of the machine, the built-in tune file music.rmi, written at each start, should be writable by all users. Otherwise another user's start cannot rewrite it.

Today the sound layer writes nothing when it is made. It rewrites music.rmi at every start, replacing whatever is there with the built-in tune as RIFF MIDI. That file probably takes the default permissions of whoever wrote it last. In a machine-wide folder shared between users, the next user then cannot rewrite the file. The fourth argument to setProgramFolders, set to true here, presumably marks the folders as shared. The write of the tune should honour that flag and leave the file at mode 0666 rather than leaning on the umask. I still need to check how other shared files are written so this matches them.

The test should call setProgramFolders with the shared flag and check three things. Making Audio still leaves the scribbled file alone. start() rewrites it with the expected bytes. The file's permissions, masked with perms::all, come out exactly 0666. That last check pins the permissions even when the umask would strip them.